When the program is started with a file argument, that file is added to the recent-files list under the normal pattern loader, or under the PCI loader if it is a PCI. An OXS file opened this way is filed under the normal loader too. It should appear under the OXS import entry, so that reopening it from the recent list goes through the OXS import.

In the TForm2 constructor, once the startup file opens cleanly, the code calls anadir_reciente. It picks the menu key with a single test: es_pci(fichero) gives "CargarPtocRuzparaImprimirPCI1", and anything else gives "CargarPuntoCruz1". Now that the menu has "ImportarOXS1" and the table of file orders maps it to itself, an OXS opened at startup would be filed under the plain pattern loader. Reopening it from the recent list would probably then try to read XML as a native pattern.

I'll turn the choice into a chained conditional: PCI first, then es_oxs, then the default. That needs oxs.h included here. Exporting uses "ImportarOXS1" as its recent key, so importing should use the same key. Whether abrir_al_arrancar itself sends OXS files to the importer still needs a look. A test should start the window with an .oxs path and check that the recent entry sits under ImportarOXS1, and that .pc and .pci files keep their current keys.